The study JSON reader accepts input it should refuse, and its error messages can be huge. A key given twice in one object, whether spelled exactly the same or differing only in letter case, is quietly merged instead of reported. Very large texts, texts with NUL bytes and absurdly deep nesting all go straight to the parser. Messages can echo whole arrays, objects or long strings back to the caller. Refuse these inputs up front with short, clear messages that name the element or slot involved, and keep time and memory linear in the length of the text.

Today `TChecker::Check` hands the whole text to `ordered_json::parse` with no checks beforehand. `CheckSlot` then walks `fieldsIt->items()`, and `CheckField` keeps a `given` set to catch a field named twice. That set only sees what the parser kept. When the same key appears twice in one object, the parser keeps one of the values and the other is gone before the checker runs. Nothing limits the size of the text or how deep it nests, and a NUL byte is left to the parser. The messages use `value.dump()` and the plain `Quoted`, so a bad value or long name comes back in full. `PlainParseMessage` passes on nlohmann's "last read: '...'" token at whatever length it has.

Duplicates have to be caught while parsing, because afterwards they no longer exist. I'll pass a `parser_callback_t` and keep a stack of key sets, one per open object. Each key is lowercased with ASCII rules, the same way field names are matched. The first repeat throws a small `TParseStop` carrying the message, which stops the parse at once. The same callback enforces a depth limit on `object_start` and `array_start`. A study nests three deep, so the limit can be small and still leave room. The size cap and the NUL check are cheap and run before parsing. The cap goes into the header as `kMaxStudyJsonBytes` and is documented there.

I'm switching from `ordered_json` to plain `json`. Lookups in the ordered map are linear scans, so an object with many keys probably makes parsing quadratic, and the header promises linear time. The cost is that `json` iterates in sorted order, which would change which problem gets reported first. To keep text order, the callback records the field keys it sees at depth 3 under a depth-2 `"fields"` member, one list per array element in `fieldOrder_`. `CheckSlot` then walks that list and calls `at(name)`. The callback also notes an integer `"slot"` at depth 2, so a duplicate inside `"fields"` can be reported as "slot N". If `"slot"` comes later in the text, or isn't an integer, the message falls back to naming the array element. I'm widening the catch to `json::exception`, because an out-of-range number may not come through as a `parse_error`.

For message length, a new `Describe` returns "an array" or "an object" for containers. Scalars are dumped with the replace error handler and cut to 40 characters. `Quoted` cuts names longer than 60 characters and steps back so a multibyte UTF-8 character is never split. `PlainParseMessage` shortens the last-read token when it runs past 40 characters and caps the whole message at 300.

There are edge cases to get right. Keys fire only inside objects, so arrays need no entry on the key stack. The element counter advances only on depth-1 object starts, and `fieldOrder_` is resized with it, so `position - 1` lines up with the array index. A depth-2 key spelled "Fields" is not treated as `"fields"`. The key check compares lowercased names, so "Fields" next to "fields" is refused as a duplicate. The NUL offset is reported from `memchr`.

Tests should cover each of these. A text one byte over the cap is refused. A NUL byte is reported with its offset. Nesting past the limit fails with the depth message. An exact duplicate key and a duplicate differing only in case both name the right slot or element. Long strings and containers are cut short in messages, and long names are cut without splitting a multibyte character. When a slot has several bad fields, the first one in the text is the one reported.